Scripts that drive a form have no way to learn where one of its controls sits in the form's picture, frame and caption bar included. Tests that click a button by pointer position have to guess coordinates. They need an action that reports a named control's clickable middle.

Today RunAction handles script ops such as Echo and Logs. Nothing turns a named component into coordinates, so a script that wants to click a control has to hard-code offsets, and those offsets break whenever layout changes. The message form, for example, is about to widen itself to fit its caption. I am adding a Where op. It resolves the form with RequireForm and finds the component by name. It rejects anything that is not a TControl with an EScriptStep error. Then it takes the control's centre in client coordinates, maps it through ClientToScreen, and subtracts the form's Left and Top. The result is relative to the whole form picture, not the client area, so the caption bar and frame are counted.

Subtracting the form origin after mapping to the screen is more robust than summing parent offsets by hand, because it respects whatever nesting exists. The parser probably also needs to recognise the new op. A test should pin the printed "where name x y" line for a known button and the error for a non-control.